Loading and sampling string columns spends much of its time on exact lookups. Every time a value is checked or added, the category map walks an ordered tree and compares strings at each node. Exact-match queries (getInt, containsValue, add) should cost about one hash per value instead. Range lookups and renumbering must keep working, and results must be identical, including after the text store grows and moves.

Right now StringColumnMap answers getInt, containsValue and both add overloads through valueToInt.find. That is a std::map keyed by char* into the Buffer-backed store and ordered with cmpStr. Each lookup therefore costs a tree walk of strcmp calls. On loading, that work is paid for every value in the column. The ordered map is still needed for getIntGreatEQ and similar range queries, for choosing numbers between neighbours, and for recalculatePositions. So I keep it and add a hash index next to it rather than replacing it. I key an unordered_map by string_view over the stored copy and map it to the valueToInt iterator. Storing the iterator, not the number, means renumbering in place never leaves the index stale, since it reads entry->second at lookup time.

The views point into the store, and the store moves when reserveText grows it. updateValues already rebuilds valueToInt against the new base, so it must also rebuild the index afterwards. That matters because both the node handles' keys and the iterators change. Each add must insert its view only after storeText, and the view must be built with the explicit length. A test should load thousands of varied-length texts and renumber them. It should then force further growth with long texts and check that containsValue, getInt, and the value-to-number round trip agree with valueToInt. It should also check that absent texts report false or 0, and that re-adding a known text is refused.